Three benchmark programs each carry their own copy of the code that spawns the command-line tool, waits for it, and reads its elapsed time, CPU time, peak memory and exit status. The copies have already drifted apart. One waits with waitpid and collects no resource usage, and they differ in how they report failure. I want a single shared way to run a program and measure it, used by all three benchmarks. That keeps the measurements consistent and lets a fix land in one place.

Each benchmark's runCommand builds an argv from a QByteArray program and a QStringList. It calls posix_spawn with environ, then waits. Two of them use wait4 to get rusage, convert ru_utime/ru_stime to CPU milliseconds and ru_maxrss/1024 to megabytes, and print a "failed (status %d)" line on a nonzero or abnormal exit. The third uses waitpid and just returns -1 unless the exit was clean. The status they print is WEXITSTATUS(status) even when WIFEXITED is false, so the number is meaningless for a killed child. Every file also declares extern char** environ and includes spawn.h and sys/wait.h itself.

I'll move this into the existing timing header, where the bench namespace already lives. That header gains a Usage struct: ms, cpuMs, peakMb, an int status, and an ok() that is true only when status is 0. It also gains an inline runProgram. I'll keep ms at -1 when posix_spawn fails, so callers can tell "not started" apart from "ran and failed". Status becomes -1 when the child did not exit normally, which fixes the misleading printed value. I'll add unistd.h to the header so environ is declared there instead of by a local extern in each file.

Each caller then keeps its own contract. The memory benchmark returns -1 only when ms is negative and still prints on failure. The file I'm editing prints only when the program started but was not ok. The throughput benchmark returns ms only when the run is ok. A test should pin down three things: a missing binary gives ms < 0, a nonzero exit is reported with its exit code, and a signalled child gives status -1.